Undoing or redoing a page setup change also puts back which pages are ticked for printing and export. The pages ticked should belong to the print and export windows, not to page setup steps. After an undo or redo, the ticks a user has set since should stay, for whatever pages the restored setup still has.

The page setup keeper registered in InstallPageSetupUndo captures the whole PageInfo for a category through PageInfoState, PageSelectionBits and ExportSelectionBits included. On restore it hands the decoded info straight to RestorePageSetup. So stepping back over a page setup change also overwrites the print and export selections with whatever was ticked at capture time. Because those bits are in the captured state, they probably also make two otherwise equal setups look different.

I want to blank both bit fields before PageInfoState in the capture lambda, so they never go into the saved state. In the restore lambda I copy the current PageSelectionBits and ExportSelectionBits from PageInfos[c] into the decoded info before calling RestorePageSetup. Clearing the bits only at restore would not be enough, because the captured state would still differ on ticks alone. I also add the 1..PageCategoryCount range check to restore, since it now indexes PageInfos. If the restored setup has fewer pages, RestorePageSetup probably needs to drop bits beyond the new page count; that still needs a look.

A test should tick pages, make a setup change, tick other pages, then undo and redo, and check that the latest ticks survive each time.